When an export resumes from a cut run, recorded entries and albums are copied into the new document byte for byte. Those bytes already name image files. Freshly written entries and albums pick their own names, so two different image URLs can end up sharing one file name. A record that cannot be reused cleanly should be fetched from the site again, so the finished document stays consistent JSON.

Right now `exportAlbums` takes whatever `earlier->album(albumLink)` returns and writes `recorded.bytes` straight into the document. Meanwhile `writeAlbumHead` and `writePicture` choose image file names for freshly read albums without knowing which names the reused bytes already use. A copied album can therefore say `pic1.jpg` for one URL while a new album also says `pic1.jpg` for a different URL. The resume source is being changed to return a `Reusable<JournalAlbum>` that carries the record plus the image names recovered from its bytes. Records whose bytes are not one object of the document's shape never become reusable at all. So here I need the run to own a single name registry, `run.imageNames()`. Fresh writes go through that registry. A reused album must first `claim` its URLs under the names it already uses.

If the claim fails, because this run already gave one of those names to another URL, I drop `reused` to null. The album is then read from the site like any unrecorded one. I prefer that to rewriting the recorded bytes, which would mean editing JSON I only copy. The same guard goes into `exportEntries`, and `writeEntry` also takes the registry. Tests should pin down that forged or mismatched records are re-read rather than copied, and that two URLs never share a file name across reused and fresh units.